The replay driver only runs hand-written input scripts. It can reproduce a known path through the game, but it cannot explore paths that nobody scripted. I want a way to run the game, headless or not, on random keyboard, mouse and gamepad input for a chosen stretch of game time. The run should be driven by a seed so that a crash or hang it finds can be reproduced exactly. Invalid arguments should give the usage message, as other bad invocations do, and the new invocation should be listed in the usage text and in the header comment.

Today main() parses --headless, --draws, --dir and --installed. It takes the first non-dash argument as scriptPath and refuses to run unless there is a directory or a prefix and also a script. It then opens the script with an ifstream and exits with code 66 if the script cannot be read. Later the lines are executed one by one against scriptedKeys, scriptedMouse and scriptedPad. Every run therefore needs a script. That is the whole gap: there is no input source besides a file.

I want a mode that replaces the script with seeded random input. The random driver itself belongs in its own unit, main/replay_monkey.h, exposing vx::monkey::Run, which takes a seed, the minutes of game time, and the three scripted devices. Keeping it separate stops main from growing a second input engine inline. It also lets the driver reuse the same scripted device objects the script path already feeds, so headless and windowed runs behave the same. Another option would be to have the monkey write a temporary script and run that through the existing line loop. That would limit the randomness to what the script language can express and would add a file round trip for no benefit.

For argument parsing I'll add a --monkey option that consumes SEED and MINUTES. It is accepted only when i + 2 < argc and no script has been seen yet. Once monkey is set, the positional script branch refuses further non-dash arguments, so a script and the monkey mode are mutually exclusive in both orders. The seed goes through ParseInt into a long and must be within 0 and 0xFFFFFFFF, because it is cast to unsigned for Run. The minutes go through ParseFloat and must be strictly positive. I write that check as !(monkeyMinutes > 0) so that a NaN is rejected as well. Any failure returns Usage(), exit 64, which matches the other bad invocations. The final validity check changes so that either a script or the monkey mode satisfies the input requirement. The rest of that check, requiring --dir or --installed and disallowing --draws without --headless, stays as it is.

The script stream can no longer be opened unconditionally. I'll default-construct the ifstream and open it only when scriptPath is set, and report "cannot read" only in that case. The lines vector is then presumably empty in monkey mode, so the existing line loop runs zero times.

The monkey runs where the script loop starts, and its return value goes into result. Any teardown and draw-log writing after the loop probably still runs unchanged. I need to confirm that the loop's gameEnded check and the later handling of result tolerate a monkey run that ended the game early. I also need to confirm that Run reports failure the same way a failed script line does.

The usage string and the header comment gain the new form so that users find it. Tests should pin down several things. Bad seeds such as negative, above 0xFFFFFFFF or non-numeric must give exit 64. Zero, negative or NaN minutes must give exit 64. Combining --monkey with a script in either order must give 64. A --monkey missing its two values must give 64. Finally, two headless runs with the same seed and minutes should produce identical draw logs, which is the reproducibility the feature exists for.